The main window reaches module hosting and the file commands through a bag of function hooks filled in by the plug-in, and it keeps its own copies of the current module, module index and data sets, which the part has to push on every selection. Nothing ties the hooks together, it is unclear which part supplies which command, and the copied state can drift from the host. I want the window to talk to the hosting part, and to the views, as typed objects reached through its accessors, and to read module state from the host itself.

Today AttachModuleHosting creates the THostingPart, attaches it, and then fills a long list of TMainFormHooks members with lambdas: LoadModules, EditDialog, QuerySave, OpenFile and the six File*Execute commands, each forwarding into part, part->Host() or part->Commands(). On top of that, ModuleSelected writes form_.CurModule, form_.ModuleIndex and form_.DataSets from the host, so the window carries a second copy of state whose only writer is this part. Going the other way, the part calls back into the views through form_.Hooks.LoadTemplates, ReloadTemplates and RefreshView. HostingPartOf exists only so other code can get the concrete part back out of form.Hosting().

The trouble is that the contract between window and part is scattered across untyped std::function slots and mirrored fields. Each new command means another hook member plus another lambda, and the copies of CurModule and friends only stay correct as long as every path that changes the selection goes through ModuleSelected. Since the window already has Hosting(), Views() and Printing() accessors, the cleaner shape is for each part to implement an interface that declares what it offers, so the window calls methods on the part and reads module state straight from it.

So THostingPart will also derive from the hosting interface in the shared shell-parts header and implement it by thin forwarding: CurModule, ModuleIndex, DataSets and EditDialog go to host_, and QuerySave, OpenFile and the File*Execute commands go to commands_. I am also putting SaveFileAs, ImportFile, SetOutputMode, SetModuleIndex and SetExportDefaultSuffix on the interface. These are probably the operations callers reached through HostingPartOf; SaveFileAs maps onto the FileSaveAsExecute overload that takes a file name, and SetOutputMode onto commands_.SetMode. With the interface in place, ModuleSelected only has to sync cbxModules, the hook assignments in AttachModuleHosting go away, and HostingPartOf goes with them. The combo's activated connection stays as it is. Keeping the hooks and adding the interface alongside would leave two routes to the same commands, so I am not doing that.

For the reverse calls I use form_.Views(), which returns the views' command object or nullptr. The fallbacks should match what the hooks did when empty: without views, LoadTemplates still calls form_.SetTemplateDir(folder) because only the folder is needed, and ReloadChosenTemplates and RefreshView do nothing. The constructor no longer copies form.LanguageFolder into host_.LanguageFolder. I still need to check how the host gets the language folder afterwards, probably through the site's Folders(), before I drop that assignment.

Other code has to move with this. The window's CurModule, ModuleIndex and DataSets become readers of Hosting() rather than fields, and each caller needs to handle the case where no hosting part is attached. The action table has to replace its hook pointers with a record of which part runs each action, so that an action is only available while that part is attached. Anything still calling HostingPartOf or the removed hooks has to switch to form.Hosting(). The header comments describing the plug-ins need rewriting to match.

Tests should check that after selecting a module, the window's CurModule, ModuleIndex and DataSets match the host, with no copy step in between. They should check that the file actions are unavailable when hosting is not attached, that SaveFileAs and ImportFile reach the commands with the name they were given, and that LoadTemplates without a views part still sets the template folder.